Some comments in the psychrometric approximation code are misleading. One says the moist-air factor's saturation pressure is "taken as e/f itself" without saying that f comes from the previous estimate. Another gives a single Clausius-Clapeyron slope, about 6150 K/T², which is the ice figure, as if it held over water too. Readers tuning or checking these first guesses need accurate descriptions. A stray blank line should also go.

ApproximateLnFactor takes lnF as an argument. Its comment says e_s is "e/f itself", which reads as though f is solved for implicitly in the same call. In fact the function uses the lnF estimate it is passed, so e_s is e divided by the last f. I want the comment to say that, because anyone iterating this function needs to know the factor lags by one step.

The ApproximateBulb comment cites a slope of about 6150 K/T² for ln e_s. That is roughly L_sublimation/R_v, the value over ice. ApproximateBulb takes a Phase, and over water the vaporisation heat gives about 5420 K/T². So the comment should give both values, tied to the phase. I still need to check whether the code inside ApproximateBulb picks the slope by phase. If it uses a single constant, that needs its own look, but this change touches comments only. The extra blank line before the namespace close also goes. Behaviour does not change, so no new test is needed. Existing tests should pass unchanged.